ChildProcess::waitExec reads the control pipe with its own hand-written loop that retries on EINTR and collects the child's exec report. The same loop is copied in several places across the project. Wanted: the pipe read goes through the project's shared whole-stream reader, so every caller retries and reports errors the same way.

Today waitExec reads controlRead_ in 1024-byte chunks. It retries when read fails with EINTR, throws SystemError(msg::controlPipeRead, errno) on any other failure, stops at end of file and appends each chunk to report. That is the same retry loop found in the config reader, the cipher key loader and the password readers, and they are all moving to read_all in runtime/stream_io.h, which appends to a string for the config reader and fills a buffer of given length for the others. That helper probably keeps the EINTR retry inside it and returns nonzero on failure with errno left set. I call it with the fd and the string, keep the same SystemError and message, and add the include.

The behaviour after the read must not change. The pipe still closes quietly afterwards, and an empty report still means the exec went through. I should check that read_all keeps errno intact on failure. I also need to know whether it appends to the string or replaces it; report starts empty here, so either works. A test should pin down three things: a successful exec gives an empty report, a failed exec's message is read in full across more than one read, and a read error other than EINTR still throws controlPipeRead.